There is no way to tell whether a UID string is well-formed before using it, for example as part of a file name. I want a check that accepts only proper UIDs: 1 to 64 characters, digits and dots only, and no empty component.

Today the UID code can build UIDs with MakeUID and repair them with TidyUid. TidyUid rewrites a leading zero of a longer component and trims to 64 characters. Nothing rejects a bad UID outright, so a value read from a file can still contain slashes, spaces, NULs or empty components. Comparing a value with TidyUid's output is not a good test, because TidyUid changes the text rather than judging it. I will write a separate predicate, IsValidUid, that takes a std::string_view, so the header needs <string_view>. It checks the length first, then walks the characters and tracks the previous one, starting it as a dot. That loop rejects leading and doubled dots, and a check after it rejects trailing ones. It does not enforce the leading-zero rule.

The test should pin down the boundaries. A UID of exactly 64 characters passes and one of 65 fails. A lone "0" passes. The empty string fails. So do dots at the start, at the end and doubled, a value containing "/..", a trailing space, and an embedded NUL. The NUL case has to be built with an explicit length so that the string really contains it.